When a level game gets its winner by explicit choice and the group awards points, reopening the result dialog treats the winner as following from the score rather than as a choice. The choice should be offered again, so that accepting without changes keeps the chosen winner.

In TfrmErgebnis::FormShow, a stored winner is checked against the stored scores. All six values from Spielplan_PPkt onward are read into `stored`, and AheadByScores is run on them. After a chosen winner is accepted for a 1:1 game, the group writes the awarded points into the row (0 and 3 in the test). On the next show, those points count as a score lead for the winner. The winner then looks decided by score instead of chosen, so the choice is probably not offered as before. The cause is that the points follow from the winner, so they cannot also serve as evidence about it.

My fix: when PointsAwarded() holds, start reading at index 2 and leave the two points slots at their default. Only the goals and the later values then decide whether the winner was a choice. I keep reading the points when the user types them, because typed points really decide before goals. In the test I reopen the same row with no input and expect "2" to still be accepted.